When an image path given to drive enumeration names a named pipe or a character device such as /dev/zero, the tool should not try to read it as a disk. A pipe can block the open and every read, and /dev/zero never ends. Such paths should be skipped and no drive row made for them. Each should get a clear reason in the image errors, the same way a missing file or a folder does today.

Today image enumeration rejects a path that does not exist with the system's error text, and rejects a folder with "is a folder, not a disk or an image". Other non-regular files get no such check. A FIFO is opened as if it were an image, and the open or the reads can hang. /dev/zero reads forever. The open path probably needs a check on the file type before it opens the file, or at least before it reads the file. It should accept regular files and block devices and turn away pipes, sockets and character devices with one shared message: "is neither a disk nor an image file (a pipe, a socket or a character device)". Checking the type first matters most for a FIFO, because a plain open of a FIFO with no writer blocks.

In the test I create a FIFO with mkfifo in the scratch root and add both it and /dev/zero to sources.images after the folder. The test pins down three things. Only the good image still forms a row. The error list keeps the order of the inputs. Each new entry reads "cannot open image <path>" followed by that message. The test needs the sys/stat.h include for mkfifo.